The bench code reads the thread-CPU and monotonic clocks through hand-written clock_gettime helpers, copied into more than one place. The copies convert units on their own and could drift apart. The benchmarks should take their timestamps from one shared place, so every measurement uses the same clocks and conversions.

This header defines threadCpuMicros and wallMicros inline in kivo::bench. Each fills a timespec from clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_MONOTONIC, and turns it into microseconds. The client rig keeps a third copy, monotonicNs, which reads CLOCK_MONOTONIC in nanoseconds to stamp KIVO_BENCH_EXEC_NS before the child starts. Three copies of the same arithmetic is how a unit slip creeps in. I am moving all of them into a shared Clocks.h in the common bench folder, keeping the microsecond names and adding a nanosecond variant, wallNanos. This header then includes Clocks.h and no longer needs ctime. The rig includes ../common/Clocks.h and calls wallNanos instead of its local copy.

The exec stamp has to stay on CLOCK_MONOTONIC in nanoseconds. The child probably compares it against its own monotonic reading, so a different clock or unit would break that comparison. Every caller of threadCpuMicros and wallMicros still needs to see them through the include. A test should check that the wall micro and nano values agree within rounding, and that thread CPU time does not go backwards.